Several test sources, including the geodesic reference-line tests, do not match the layout the project's formatter produces. A trailing comment uses two spaces before `//` instead of one, and some `QTest::newRow` data rows are wrapped at different points than the formatter chooses. Every formatter run therefore touches these files, which hides real edits in review and makes consistency checks noisy. I want these test files to already match the formatter's output, with no change to test data, tolerances or behaviour.

The geodesic test file holds a distance check with a trailing comment noting that the expected value is `a * 1 degree`. It also has `referenceLines_data` rows that stream ellipsoid parameters, `Dms` angles, a distance and two tolerances into `QTest::newRow`. Rows "b" and "c" break at positions the formatter would not choose, and the comment has one space too many before it. The other test files have the same kind of drift. Some lines run past the column limit, probably around 120 characters, and need wrapping. Others are wrapped earlier than they need to be. I think the cause is that these files were edited by hand and never reformatted, not that the formatter configuration is wrong.

I'd rather run the formatter over the files than adjust its configuration or add formatting-off markers around the data tables. The rest of the code base presumably already follows the current style. Loosening the rules to fit a handful of test files would shift the formatting of everything else. Markers would also leave these tables hand-maintained, which is the same problem again. I also don't want to hand-tune the breaks: whatever I write has to be exactly what the tool emits, or the next run will churn it again.

The main risk is editing data while rewrapping. In row "b", `Dms(41, 28, 35.50729)` moves up to the first line, and in row "c" the distance `8084.823839` moves up to the second. The order and values of every column, including the `6e-7`/`1e-6` and `1e-9` tolerances, must stay identical. The same applies to the SQL strings, byte arrays and `QStringList` arguments in the other files. The check afterwards is to build and run all the affected test suites and see every data-driven row still pass. A dry-run of the formatter over these files should then report no changes.